The size benchmark labels its export measurement differently depending on whether the export was refused. That splits one measurement into two rows across entry counts and hides that it exports the whole list. The export step should carry one stable label naming the "all" view, and the header comment should state the entry count above which export is refused.

Right now, in measureSize, the export call to recordCli picks its label from exportRefused. It is "lumo-cli export (refused)" when the list is too long for a sheet and "lumo-cli export" otherwise. The expected exit code is chosen from the same flag, 1 or 0. The label is probably the key under which timings are grouped. So the export figures for small and large entry counts end up as two separate series, even though the command line is identical. I want one label, "lumo-cli export --view all", which matches how the print step is already named ("lumo-cli print --view all"). The refusal stays visible through the expected exit code, which still depends on exportRefused. That is enough to show the run behaved as expected without forking the label.

The header comment says export is refused "for a list longer than a sheet holds" but gives no number. I'll add "above 65,532 entries" so a reader can tell where the switch happens. That figure has to match whatever threshold computes exportRefused, and I still need to check that. A check should confirm that the report has a single export row at every size, and that runs on both sides of the limit still pass their exit-code check.